The settings model can enumerate and look up records, but code that wants to change settings has nothing to work with. It cannot ask the model for the language string table, cannot safely put new text into a record the host handed back, cannot tell whether a pointer it received is really one of the model's records, and has nowhere to keep a description of the last change made. Writing and committing settings needs all of this, done under the model's lock. Pointers that do not belong to the model must be rejected, not trusted.

Today the model owns every record in `owned_` and exposes SRI pointers from `listed_`. The private `RecordOf` maps an SRI pointer back to its record by walking all of `owned_` and returns a const record. That is fine for occasional reads, but write paths will resolve host-supplied pointers often. They also need a record they can modify, so the const return no longer fits.

I am adding a `by_sri_` hash map keyed by the SRI address. `AddObject` fills it next to `owned_`, and `BeginRead` clears it together with `owned_` and `listed_`. `RecordOf` becomes a lookup in that map and returns a mutable `SettingRecord*`. It stays a const member, which is fine because the map holds non-const pointers. When `BeginRead` refuses because a reference is held, it returns before clearing anything, so the map and the records stay in step.

On top of this I am adding several public entry points, each taking the lock. `Language()` returns the language record's SRI, or null before a read has found one. `SetText` resolves the pointer and returns false for a pointer the model does not own; otherwise it delegates to `SettingRecord::SetText`, which handles buffer sizing. `Owner` returns the record behind a pointer, and null for a null or foreign pointer. `ChangeReport` and `SetChangeReport` store the text of the last composed change and return "" until one is set. Returning the report by value rather than by reference matters, so callers do not hold a reference past the lock. The header needs `<string_view>` and `<unordered_map>`.

Tests should check the following. `SetText` on a record from the model changes what `ValueText` reads, and on a stray SRI it returns false and touches nothing. `Owner(nullptr)` and `Owner` of a foreign SRI both return null. `Language()` is null before a read and non-null after one that includes a string table. After a fresh `BeginRead`, pointers from the previous read no longer resolve. The change report starts empty and then returns whatever was last set.